When a finished download has to go to a folder on another disk, moving it into place copies the whole item while the app waits and looks frozen. The app should stay responsive, show it is busy, and start the next queued download only afterwards.

Today fileDownloaded hides the download bar, clears the row's mark and, probably, finishes the item in place on the main thread. Across file systems, moveItem copies and then removes, so a large item stalls the interface for as long as the copy takes. requestFile only holds back a new download while another is in mReceivingFiles, so nothing queued knows a move is still under way. I want to run finishDownload on a phone worker and hand its Result back to the main thread with a queued invokeMethod. I also want a stage member that requestFile checks, so the next download waits for the move.

The row stays marked and the bar turns indeterminate until the worker reports back. A second end notice during the move is ignored. The shared cleanup moves into an endDownload helper. On the store side, the copy should write to a hidden partial name and then rename. Tests need to check that nothing appears under the final name early, that a stopped copy leaves nothing behind, and that an item too large for the free space is refused up front.